The English-language test for tambinit builds its settings dialog twice: once to check that the window shows no Japanese beyond its data and that every caption fits, and again, over a folder sitting where the settings file should be, to check the message shown when saving fails. The two checks should run against one and the same settings window, so the window whose save fails is also the one inspected for language and layout. A wrong line count in the failure message should report the count it actually found, not just "false".

Today the test class keeps a `dialog()` helper that makes a `ConfigDialog` on the heap for a given settings path. `windows` uses it with `tambwin.ini` and checks either that dialog or an `AboutDialog` for Japanese text, apart from the episode name and the face name in control 1027, and for captions that fit inside their parents. A separate `failedSave` creates `folder.ini` as a directory, builds a second dialog on it, sets the font picker's answer, clicks control 1001, and checks the single recorded box: English title and first line, exactly one newline. The two tests never look at the same window, so the window that actually fails to save is never checked for Japanese or for fitting captions.

I'll fold the save check into `windows`. Both rows make the folder at `folder.ini` and build the `ConfigDialog` on it, along with an `AboutDialog`, both on the stack, so the helper and `unique_ptr` are no longer needed. `shown` picks one of them. The language and layout loop stays the same. After it, the about row returns, and the settings row goes on to pick a font, click 1001 and inspect the box. `mkpath` runs in both rows, but it succeeds when the folder is already there, so the second row does not fail on it. I'm also changing the newline check from `QVERIFY` to `QCOMPARE`, so a failure prints the real count.

One edge case is `m_messages`. It is a member and is not visibly reset between rows. The `QCOMPARE` on `boxes.size()` being 1 holds only because just the settings row clicks Save. If more rows ever reach the click, the recorder would need clearing first, and that is worth a look. The `ignoreMessage` for the warning that names `folder.ini` also has to stay before the click, or the warning would turn the run noisy. The about row still builds a `ConfigDialog` over the folder and never shows it. That seems harmless, but I'm assuming the constructor does not itself try to write the file.

The test should still pin down several things. For either window, no Japanese appears outside the data strings, and every captioned control is at least as wide as its caption and lies inside its parent. For the settings window over the blocking folder, one click of Save gives exactly one box, whose title and first line are English and whose text has one newline, with the cause after it. The class comment should say that a failed save is reported in English with the cause after it. The sibling English test for mirinit probably wants the same shape, with its window built over a folder in place of its settings file.